The processor's per-sample channel loop exists twice: the stereo form sits in the processor source behind a mono/stereo preprocessor guard, and the mono form lives separately under mono/. The two can drift apart unnoticed, and only one of them compiles in any given build. The host's name and text byte limits are private to the processor file, while the UTF-8 cutter that enforces them sits with the parameter display text. I want one shared loop for both builds, host text handling grouped in one place, and no change to audio output or to any text the host sees.

Today the processor's processChannels exists in this file only when VANTREEL_MONO is off. It processes only when there are exactly two inputs, the buffer has at least two channels and there is at least one sample. It takes the left and right write pointers and runs one of two nearly identical loops, chosen by takesOversampledPath: each sample goes to double, through processSampleOversampled or processSample together with the three meter references, and back to float. Afterwards it clears every channel from the input count up to the smaller of the output count and the buffer's channel count, then reports whether the engine ran. The header comment says the mono form lives under mono/, so every change to this loop has to be made in two places, and each build only compiles one of them.

My plan is to move both loops into a shared ChannelLoops.h as processStereoChannels and processMonoChannels. They take the engine, the oversampling flag, a small ChannelCounts holding input and output totals, the buffer, and a FrameMeters that bundles the three meter references. processChannels itself then becomes unconditional and picks the loop with an if constexpr on numMainChannels == 1. That lets both bodies compile in every build, which is the point. Keeping the preprocessor guard and only moving the stereo body would leave the mono copy where it is, out of sight of the stereo build. A runtime branch on the bus layout would make a channel count that each build fixes into something every block has to decide.

The host limits go the same way. maxNameBytes (15) and maxTextBytes (23) sit in an anonymous namespace here, and cutToUtf8Bytes is declared in ParameterText.h even though it is about the host's fixed fields and not about parameter display. I'll put the constants and the cutter together in HostText.h and use vantreel::maxNameBytes and vantreel::maxTextBytes in getParameterName, getParameterText and getProgramName. Those call sites keep their current limits, including the clamp of maximumStringLength between 0 and maxNameBytes. While in ParameterText, mapLogRange moves next to the other value mappings in ParameterMapping.h, and the text functions take their dB and millisecond spans from named range constants rather than inline literals. Those values must equal today's numbers exactly, because the displayed text depends on them.

Edge cases need care. The stereo guard has to stay exactly as strict: no processing with one input, with a two-channel layout on a buffer that has fewer channels, or with an empty block. The surplus-output clearing is the easiest thing to lose. The rewritten header comment no longer mentions it, but ChannelCounts carries the output count, so the shared loops must still clear from the input count up to both the output count and the buffer's channel count. The return value still has to mean "the engine ran", because processBlock depends on it. The meters must still hold the last frame's values, so FrameMeters has to keep references and not copies.

Other code follows from this. The mono source under mono/ probably defines its own processChannels, which would now clash, so it needs removing or emptying. Callers and tests of cutToUtf8Bytes and mapLogRange need the new headers; the processor test gains HostText.h and ParameterMapping.h includes, and ParameterText.cpp now includes ParameterMapping.h and ParameterRanges.h. The header comment on processChannels should point at the shared loops.

Tests should pin down that stereo output is identical on both the oversampled and plain paths. They should check the mono build's output the same way, that surplus output channels come out silent, and that processChannels returns false for a wrong input count or an empty buffer. Parameter, program and name texts should still be cut at 15 and 23 UTF-8 bytes without splitting a multi-byte character. The key high-pass frequency text should stay unchanged at 0, at 1 and in between.